Reading an MXF file through a stream handle costs a stream call for almost every position query. Seeking to the end asks the stream for its size and then seeks it, Eof asks it for both its position and its size, and GetEnd asks for the size every time. Header and index parsing do this constantly, and they also make many tiny reads for KLV items.

For stream files, Tell, Seek, Eof, GetEnd and SeekEnd should work from what the file already knows. The stream should be asked for its size only once.

There should also be a way to read a span in one go and have KLV items inside it served from those bytes.

Writes must still land at the file's position. Bytes read before a write or a truncation must never be served afterwards.

Today every stream-file operation goes to the stream itself. SeekEnd looks the stream up, calls seek(size()) and returns whatever the stream's seek returns. Eof compares the stream's tell() with its size(). GetEnd calls size() on each call and subtracts RunInSize. Write hands the bytes to the stream's write() wherever the stream happens to stand. The file therefore has no picture of its own position or size, so parsing code that seeks, tells and checks the end over and over pays a stream round trip each time. That is probably expensive for anything other than a local file.

I want the file to own that state. The header gets StreamPos for the file's position and StreamAt for where the stream really stands, with -1 meaning unknown. It also gets StreamSize, which stays -1 until asked and while the stream cannot tell, and Changes, which counts openings, writes and truncations.

With a helper that returns the known size and asks the stream only when it must, SeekEnd becomes "set StreamPos to the size". It returns -1 when the size cannot be had, because a stream of unknown size has no end to stand at. Eof compares StreamPos with that size, and GetEnd uses the same helper.

The alternative of caching the position but still seeking the stream on each Seek would leave the seek calls in place, and those are exactly what I want gone.

Writes are where the two positions can drift apart, since reads may have moved the stream elsewhere. Before writing, I sync the stream to StreamPos. If that fails, or the write returns a negative count, I set StreamAt to -1 so the next operation re-seeks, and note the write error as now. On success StreamPos advances by the bytes written and StreamAt follows it. StreamSize grows if it was known and is now exceeded.

Before any of this, the write ends the read-ahead and bumps Changes, so no buffer filled earlier can pass for the file's current bytes.

The read-ahead itself is a ReadBuffer, a DataChunk that records the Changes count it was filled at and the stream size it first saw. ReadAhead ends the previous buffer and adds RunInSize with CheckedAdd, giving up on overflow or a negative target. A memory file reads nothing. ReadAheadHolding returns the buffer and an offset only when the whole requested span lies inside it. I write that bounds check as "Offset > Size or Size > Size − Offset" so that it cannot overflow.

KLVObject asks for this after reading key and length, and keeps the held buffer for the value.

StillHolds decides whether a held buffer may still stand for the file. The answer is no if anything changed since it was filled. Otherwise it asks the stream's size once per buffer, using -2 as "not yet asked". A stream that cannot tell its size is trusted, and a file cut short by someone else is caught by comparing End plus the run-in against the size seen.

Other places need the same treatment, and each still needs a look. Seek and Tell have to move StreamPos rather than the stream, and seeks beyond the known size probably still have to ask the stream whether it gets there. Read has to sync before reading and serve from the read-ahead. The open functions and truncation have to reset the fields and bump Changes. KLVObject must drop its held buffer whenever its source is reset or re-read.

The tests should pin several things down. Once GetEnd has been called, a run of Seek, Tell, Eof, GetEnd and SeekEnd must not change the stream's seek or size call counts, and SeekEnd should leave Tell at the end. Seeking beyond the end should be allowed, a seek the stream refuses should leave Tell unchanged, and a read past the end should return an empty chunk. Writes made after reads and scattered seeks should land at the file position. Bytes read ahead must not survive a write over them.